Finding the mount a program runs from goes wrong when that mount point's name contains a vertical tab, a form feed or a carriage return. The kernel writes those bytes into the mount table unescaped, but the parser treats them as field separators. It then reads the wrong point and reports the mount above instead. The lookup should split fields exactly as the kernel writes them. It should also be testable from outside its source file.

Right now `montagem_de` splits each line of the mountinfo text with an istringstream and `>>`. That skips any whitespace the C locale knows, so vertical tab, form feed and carriage return act as separators along with blank, tab and line feed. The kernel puts exactly one blank between fields and escapes only blank, tab, line feed and backslash, in octal. Any other byte, those three included, stays in the field as it is. A point like "/home/ana/Quorvel\v2" therefore breaks in two, the fifth field comes out wrong, and the program seems to lie on "/home".

I'll read the fifth field by the kernel's own rule. Skip four single blanks with `find(' ')` on a string_view, then take up to the next blank. A line with fewer than four blanks has no fifth field and is skipped, as before. I'm not swapping the locale or the set of stream separators because the real rule is simply one blank byte, and a string_view split says that directly without copying each line. Escaped bytes still go through `desescapar`. The depth comparison and the last-listed-wins choice stay as they are.

The tests need to call `montagem_de`, so it moves out of the anonymous namespace and gets declared in the header with `<string_view>` included. The new field helper stays internal. The test should cover a mount point holding a raw vertical tab, form feed or carriage return, and an escaped tab or blank. For each, it should check that a program inside resolves to that point, and that a folder named with only its leading letters resolves to "/home".